Saving in the portion-size editor damages portions nobody touched. Every food is rebuilt from the grid's whole-gram text, so a 0.2 g pinch shown as "0" is lost and 90.1 g becomes 90, even in foods I never edited. Only the foods I change should be rewritten, and a weight left as shown should keep its stored value. Closing the window with the title-bar button, or opening the editor again, also throws away unsaved edits without asking. I want a save/discard/cancel question there. After inserting a portion from the name list, typing should go straight into the new row.

Today `Portionsraster::Fuelle` turns each stored weight into display text with `Portionsgewicht` and keeps nothing else. `Auswerten` then walks every food in `LebensmittelTabelle`. For each one found in the grid, it reads the head row and the portion rows back through `Gramm`, which yields whole grams only. So storing rebuilds every food from the rounded text. A 0.2 g portion comes back as 0 and is dropped or rejected, and 90.1 g becomes 90. That happens to foods the user never opened. The tracking is already there: `geaendert_` holds the codes of foods whose rows were edited. `Auswerten` just ignores it.

My fix has two parts. First, `Auswerten` skips any food whose code is not in `geaendert_`, so untouched foods keep their portions exactly as stored. Second, within a changed food, a cell the user did not retype should still give its stored value. So each `Reihe` needs to remember that it was read from the table (`gespeichert`), the float it held (`wert`) and the text it first showed (`gezeigt`). The weight is then the stored float when the row came from the table and its current text still equals `gezeigt`; otherwise it is `Gramm` of the text. I considered showing decimals in the grid instead. That changes what users see and type, and it still would not round-trip a 0.2 g value reliably, so I prefer remembering the original. Rows from `FuegeEin` get `gespeichert` false. `Neuladen` must carry the whole head row in `Block` rather than only its weight text, or a reload would lose the marker. In `Fuelle`, the kept head row is reused with its `lm` reset to the new head index.

The edge cases are rows with the same text but new meaning. Retyping "90" over a cell that showed "90" for 90.1 keeps 90.1, which seems acceptable. A negative stored value still reaches the `fehlerReihe` check, because that now compares a double. A hidden portion of weight 0 or a name number 0 in an untouched food must survive. Skipping unchanged foods covers that, and the test should include such a food.

Closing is the second problem. `BitBtn2` and the window's close button call `close()` directly, and `ZeigePortionsgroessen` `deleteLater`s an open editor. All of these discard edits silently. I'll split the save work out of `BitBtn1Click` into `Speichere()`, returning false on a bad weight or a failed `SpeichereBls` so the window stays open. I'll add a `closeEvent` that, when edits are pending and the close did not come through my own path, asks yes/no/cancel with `Text(141)` and ignores the event on cancel or on a failed save. `BitBtn1Click` still asks its own yes/no and then closes through `Schliesse()`, which sets `schliessen_` so the question is not asked twice. Cancel also goes through `Schliesse()` and discards as before. The `LebensmittelGeaendert` notification should fire after the window is really closed and only if something was stored, so `Speichere` sets `gespeichert_` and `closeEvent` sends the event there. It hides the editor first, because this editor is not a window that needs to follow the table. `ZeigePortionsgroessen` tries `close()` on a visible editor. If that is refused, it raises and activates the existing one instead of replacing it.

The other editors get the same save/close split, so the pattern should match them. A small extra fix: after `Einfuegen` hides `ListBox1`, focus goes back to `StringGrid1` so the weight can be typed at once.

The test should pin that `Anwenden` with no edits leaves every food's `normalportion`, `portion` and `portionsname` unchanged. That includes an apple with 0.2 g and 90.1 g portions, with the 0.2 g shown as "    0", and milk with its odd hidden portions. After editing one food's cell, only that food should be rebuilt, while its untouched sub-gram weights keep their stored values.